Building the progress display with g++ 12 at -O3 produces false -Wrestrict warnings from the way the progress bar and each bar line's label/stage heading are assembled by chaining string concatenations. That is noise at best and a broken build wherever warnings are errors. The rendered output should stay the same: bracketed bar, padded label, stage column of 18, percent/rate/time-left tail. Separately, in silent mode the display throws away incoming window messages, so per-unit state is never recorded. Silent mode should suppress output only, while units keep tracking progress like in the other modes.

Today progressBar clamps the fraction, works out `cells` and `filled`, and returns one expression that concatenates "[", two repeated-character strings and "]". barLine does something similar for its head: `fitted(u.label, labelWidth_)` plus space padding, two spaces, `fitted(u.stage, 18)` plus padding, two more spaces. It then sizes the bar from `head.size()` and the tail's length and runs the joined line through `fitted`. g++ 12 at -O3 inlines these chains of temporaries and warns, falsely, about overlapping copies. The code is correct; the compiler is not.

I could silence the diagnostic with a pragma, but that hides real issues and is compiler-specific. I would rather build the strings without temporaries. In progressBar I reserve `cells + 2`, append '[', then `filled` '#' and `cells - filled` '.', then ']'. The result is identical and I leave a short comment so nobody "simplifies" it back. For the head, `tail` is already formatted with snprintf into a char buffer, so I do the same with "%-*s  %-18.18s  ", passing labelWidth_ as an int. The `.18` precision caps the stage at 18 characters and the `-18` width pads it. The label gets width but no precision, so it pads but is no longer truncated. labelWidth_ is probably the longest label, which would make that harmless, but I still need to check how it is computed. I also need to check whether `fitted` did anything beyond plain truncation (an ellipsis, say), because the stage column would lose that. The bar width then comes from the two strlen values, and the line is built by appending onto `head` before the final `fitted`, moved in.

The buffer is 160 bytes. A very long labelWidth_ would be cut off by snprintf rather than overflow. That is acceptable for a terminal line that `fitted` trims anyway.

Separately, onMessage currently bails out when `mode_ == Mode::kSilent`. I drop that condition and keep only the `unit >= units_.size()` guard, so silent mode still records per-unit state. Whatever prints must still honour kSilent, and I need to confirm refresh does. Tests should check progressBar at 0, 0.5, 1 and out-of-range fractions, and at widths below 2. They should also check the head's column layout with short and over-18 stages, and that in silent mode unit state advances while nothing is written.